The fast lens blur drifts noticeably from the plain form when large discs are summed on the pyramid. This is worst for thin lines and sparse points of light at full bokeh. Those cases need far looser tolerances than photo-like pictures. The fast form should track the plain form as closely on the pyramid as it does at full resolution, so bright rims and edges stay in place.

Today the header's `kLensFullRadius` is 16. Discs up to twice that level radius are summed at the picture's resolution. Larger discs go to a pyramid level where they are one to two level radii wide, and the two nearest levels are blended. On a coarse level a disc only a few pixels wide gets its rim shifted by bilinear readback, and for lines and lights that shift dominates the error. The test allows lines a mean of 1.1 and a 99.9th percentile of 20, and lights 0.75 and 34.

I am raising the most level radius to 32 in the implementation, with a blend factor of 1.5. The header comment and constant should follow. Discs then sum at full resolution up to one and a half level radii, and on a level where they are 3/4 to 2 level radii wide. A pixel blends with the level below only over the first half of that range, instead of always mixing two levels. Each level disc is wider, so rim shifts cost less. The cost is more full-resolution work, so the full-resolution gather should handle a run of same-radius pixels at once rather than one pixel at a time. The test should tighten lines to 0.5 / 4 and lights to 0.25 / 16. The benchmark crop must grow to 1800 × 1200 so that blur 20 reaches a 32 px radius and still exercises the pyramid.